The thread-leak check in the DLL stop test can only count threads on Windows, because its thread-counting helper is a private function in that test file built on the Toolhelp API. The test-support platform header already gives both Windows and POSIX versions of helpers such as process id, file removal and file opening. Thread counting should become one of these shared helpers, so the leak checks can run on both platforms and other tests can use it too.

Today the DLL stop test defines its own ThreadCount. It takes a CreateToolhelp32Snapshot of TH32CS_SNAPTHREAD, walks it with Thread32First/Thread32Next, counts the entries whose th32OwnerProcessID matches GetCurrentProcessId, and closes the snapshot handle. Because this depends on Windows headers, the test also has to include <tlhelp32.h> after <windows.h>. The test support header already has a Windows branch and a POSIX branch for TestProcessId, RemoveFile and OpenFile, so the natural move is to put ThreadCount into vexil::testing next to them and have the test pull it in with a using-declaration.

On Windows I move the Toolhelp code over unchanged. The <tlhelp32.h> include goes right after <windows.h> in the header's _WIN32 block, because it needs the Windows types. On POSIX I count the entries under /proc/self/task, one per thread, using opendir/readdir and skipping names that start with '.', so "." and ".." are not counted. If the directory cannot be opened, for example on a system without /proc, the function returns 0. That is acceptable for a before/after comparison, but it means the check says nothing on such systems. Neither branch checks the snapshot or directory handle for failure beyond this.

Other test files change along with this: the test sleeps move to std::this_thread::sleep_for, and DeleteFileW becomes testing::RemoveFile. These probably need <thread> and <chrono> available, which still needs a look. The final check, that the count settles back to at most threads_before + 2 after the last unload, should behave the same on both platforms.